When the engine removes, replaces or takes over a user's file, it first moves that file into a ".tctemp" folder beside it under a random name, and only then checks whether it is still the file it decided on. That check may include hashing the whole file. For that whole time the file is gone from its own name. If a run ends at that point, the file is stranded under a name nothing can trace back.

The user's entry should stay at its name until it has been confirmed as decided, and be away only for a moment. Anything a run leaves aside must be recognisable and restorable, and must never be synced.

Today `moveAside` does its work in this order. It looks at the decided path, stamps it, and creates ".tctemp" in the user's folder if that folder is missing. It renames the entry to a random "aside-…" name in ".tctemp". After the move it compares the stamp with the one taken before and with the decision. When only metadata differs, it hashes the file at its new path. So a slow hash of a large file keeps the user's file hidden for as long as the hash runs. The look and the rename are also separate path lookups, so what gets renamed is not tied to what was looked at. The random name carries nothing about the origin. A crash between move and put-back leaves an orphan in ".tctemp" that no later run can return.

I want to reverse the order. First I hold the parent folder open and open the entry itself. I take one stamp from that descriptor and decide from it: size, modification time at millisecond precision against `decided.modified`, change time, inode and device. A link is compared the way the decision saw it, through `LocalState::of`. If the stamp differs but the size and hash allow it, I hash through the same descriptor. Afterwards I re-stamp and require that size and mtime did not move, so that a write during the hash counts as the user's change. Only a file that passes this gets moved aside. The rename stays in the same held folder and never replaces anything. Afterwards the moved entry's stamp must still match the held one. The file is away from its name only between the rename and the remove or land.

The aside name itself has to carry the way back. I reserve ".~tc", four base-36 letters, a dot, and then the origin name. A leading ".~" is never synced, so an aside cannot be uploaded. A static `isAsideName` parses the name, rejects "." and ".." as origins, and returns the origin. `putBackAside` walks a folder tree and renames every aside back, counting the ones that stay. Probably the caller runs it at the start of a pass. Because the prefix adds nine bytes, a name within nine of the 255 limit cannot go aside, and I fail it with ENAMETOOLONG rather than truncating it. There is no ".tctemp" to create in user folders any more, so `endAside` goes away.

The three steps each change. In `landAsDecided`, an entry the look shows changed is renamed straight to a conflict name, and the download then lands at the free name. In `takeAsDecided`, the entry moves with a rename between two held folders. If the moved stamp is wrong or shows more than one link, it goes back, or failing that to a conflict name. `landAsDecided` also refuses once the hasher is cancelled, and a cancelled hash reports ECANCELED through a Stopped result, so a stopping engine leaves names untouched. The new `landed` output carries the arrived file's stamp taken just before the rename, and the record is built from it.

Elsewhere, the header comment has to describe the new order. The platform layer needs held folders: opening an entry, stamping a descriptor, renaming between held folders, and a no-replace rename that falls back to link and unlink for a file or link where the file system refuses RENAME_NOREPLACE with EINVAL. The ".tctemp" cleanup no longer treats ".tctemp" as a pure client marker. It should report what else it finds there instead of removing it. The hasher needs a descriptor-based `sha1HexOf` and `isCancelled`.

Tests should cover the following:
- a leftover ".~tc…" entry returns to its origin, and an entry whose name does not fit the form is left as it is;
- during a hash the file is still at its name;
- a write during the hash counts as Changed and the file is kept;
- a cancelled hash leaves the name and fails with ECANCELED;
- an over-long name fails without moving anything;
- take-over of a hard-linked file is refused.